Calling PurgeInput from inside a received-data notice handler does not yet fully take effect for that handler. The ring is only known to end up empty at some point after the handlers finish. Within the same notice, the handler may still see input waiting, read purged bytes, or get a nonzero used count. This is worst when the ring was full. A handler that reads in a loop while input is reported waiting could then spin. After a purge, the handler should at once see no waiting input, nothing readable and zero used, and afterwards the ring should be completely free.

The current test only sets a threshold of 1, feeds "hello", reads one character and purges inside the notice. It then checks that the used count drops to zero once the handlers stop. That proves the purge happens eventually, but not that it is visible to the handler that asked for it. I still need to look at how PurgeInput interacts with the state a running notice reads through. A full ring is the suspicious case. There head equals tail and only recv_ring_full_ tells full from empty. If the purge or the per-notice bookkeeping leaves that flag or the announced range intact, HasInput, CopyWaitingInput and InputUsed would probably keep reporting the purged bytes until the notice ends. The fix should make the purge clear everything a reader consults, at the moment it is called, rather than deferring the cleanup until the notice ends.

The test has to pin this down from inside the handler. I want it to record HasInput, the count CopyWaitingInput returns into a small buffer, and InputUsed right after the purge. Outside, I want it to check that HasInput is false and that InputFree equals kRecvRingSize. I run it twice, with the threshold and the feed both set to 5 and then to kRecvRingSize, because the full-ring case is the one where head equals tail. Since the recorder persists across iterations, the test waits for the count to grow by one from a saved baseline instead of comparing with a fixed 1. Each iteration gets a SCOPED_TRACE so a failure shows the size.

Nearby, new bytes that bring the head a full turn back to where the last notice stood must still count as news. Resetting avail_notified_at_ whenever FillRecvRing takes bytes covers that. Taking queued input as one locked step avoids a reader racing the dispatch thread while the ring refills after a purge.